When a batch uses a profile, it runs as many files at once as the jobs number saved in batch.ini. That number is meant for the nine built-in formats. Starting from the window and starting with --batch should behave the same way. For a profile batch, the number of files run at once should come from the machine's processors and the number of files in the batch. The one exception is when the user asks for a number of jobs for this run, and then that number is used. The nine formats keep batch.ini's number. A one-file profile batch should run one job.

Right now BatchSetup::applyTo hands options.jobs straight to engine.setJobCount, so every batch gets the stored number whether or not it uses a profile. ProfileJobCount in the job plan code already works out how many jobs a profile batch should run from the core count and the file count. Nothing connects the setup to it, and the setup doesn't know how many files the batch has. My plan is to give applyTo the file count. A new jobCount(files) on BatchSetup returns ProfileJobCount(QThread::idealThreadCount(), files) when settings.profile is set and jobsChosen is false, and options.jobs in every other case. jobsChosen is the setup flag recording that the number was asked for for this run. I'm putting the decision in BatchSetup, not in each caller. Both the window and the --batch path go through applyTo, so they can't drift apart, and the rule stays in one place where a test can reach it. The other callers of applyTo still need a look so they pass the real number of queued files.

A few edge cases. With one file the profile count should come out as one, so no processors sit idle on a single conversion. When the user asked for jobs, their number wins even with a profile. Without a profile, jobsChosen makes no difference and the stored number applies.

The engine test should build a BatchSetup with options.jobs set to 3. It then optionally selects an mp4 profile, queues a given number of files, calls applyTo, and compares engine.jobCount(). I'll cover four rows. A non-profile batch keeps 3. A profile batch of four files matches ProfileJobCount for the actual core count, computed inside the test so it doesn't depend on the machine. A one-file profile batch gives 1. A profile batch where the jobs were asked for keeps 3.